Large game pictures cost too much memory. Every request decodes the file again, so when a window background and a label use the same picture, or when one picture is asked for twice, each gets its own copy. Each copy also stays held even after the window is hidden. A large picture should be decoded once and shared while it is on screen. It should be let go when nothing shows it, and decoded again when needed. Missing files should still be reported at once.

At present Kuvasto::kuvaImage reads the file through a QImageReader with auto-transform on and reports a missing file. Kuvasto::kuva wraps it and turns the result into a new QPixmap on every call. So two requests for the same path give two separate decodings. Nothing is shared, and as far as this file knows, whoever asked keeps their copy for as long as they like. I want kuva to keep a cache, muisti_, keyed by the resolved file path from pelinPolku. Two spellings of the same path, such as "\KUVAT\iso.JPG" and "\Kuvat\iso.jpg", then share one pixmap and the same cacheKey. Before each lookup, siivoa drops entries whose pixmap isDetached(), meaning nobody outside the cache still holds a copy. I prefer this to a size-bounded QPixmapCache because the lifetime should follow what is shown, not an arbitrary limit. A failed read still calls puuttuu and caches nothing.

Some callers probably need only the dimensions, for example to size a window whose picture is put on later, not decoded. For them I replace kuvaImage with a const koko that asks the reader for its size without decoding. Callers of kuvaImage need a look. The window and label code also has to hold a picture only while shown and otherwise remember just the file name. A test should check one shared decoding on show, that hiding releases it, that a fresh cacheKey appears after re-showing, and that a missing file is reported once.